The DDL and dependency-order test files each carry their own identical hand-written reference resolver that hands back view references chosen by the test. Keep a single shared copy for these fixtures so the two cannot drift apart and future tests can use it.

Right now this DDL test file defines CViewResolver, and the dependency-order test file defines CTableResolver. Each implements IReferenceResolver with an m_refs map from object to referenced objects. CollectReferences appends the mapped entries and returns their count, or 0 when the object is unmapped. ResolveViewColumns always returns false. The two bodies match line for line and differ only in name. I'm moving one copy into the shared fixture header, inside morvane::test next to ModelFixture, as CFixedReferenceResolver. That header needs <map> and <vector>.

Both fixtures' m_resolver members become that type, and the local classes are deleted. The shared class must keep the same public m_refs map, because the tests fill it directly. Since behaviour is unchanged, a test only needs the existing DDL and dependency-order suites to compile and pass as before. Other test files that include the header should probably get a check for a clashing class name.